Three views (the palette colour grid, the colour well and the palette preview) each turn stored colour components into a QColor for display with their own copy of the 0..1 clamp, and the copies differ. I want one shared conversion so every view shows the same colour for the same stored numbers, including out-of-range values from hand-edited files.

Today PaletteColorGridModel::data answers the colour role by calling QColor::fromRgbF on the palette entry's red, green and blue. Each component first goes through a file-local unit() that clamps to 0..1, with alpha fixed at 1.0. The colour well has a nearly identical unit() returning float. The preview clamps with std::isnan plus std::clamp, and goes through displayColor first. The grid's ternary maps NaN to 0 because the comparisons fail, so behaviour mostly agrees, but three copies will drift. The reason to clamp at all is that QColor warns about and refuses components outside 0..1.

I'll put one helper in views/blocks that takes red, green, blue and an optional alpha defaulting to 1.0, does the clamping and NaN handling once, and returns a QColor. Then I'll drop the local unit() copies and call the helper from all three sites. The grid keeps passing no alpha, so its swatches stay opaque. Its QColor include can probably go if the new header brings QColor in; I should confirm that. The preview will build straight from the stored numbers, since it runs for every swatch. A test should check that the grid's colour role clamps values above 1 and below 0, maps NaN to 0, stays opaque, and produces no QColor warnings.